The request-load test for the lights module drives half a million requests per board. It does this in a forked child so that the child's private mount namespace and any leaks go away with it. The parent waits on that child with no time limit, so a module that deadlocks or stalls hangs the whole test run instead of failing. The test also hand-rolls its own fork, pipe and wait logic, separate from the test support library. The test should fail within a bounded time and report what the child printed, using the same child-running behaviour as the other tests.

Today `driveInChild` opens a close-on-exec pipe, flushes stdio and forks. The child runs `driveModule`, writes its report string into the pipe and calls `_exit` with 0 or 1. The parent reads the pipe until EOF, then does a blocking `waitpid` and treats only a normal exit with status 0 as success. Nothing bounds either the read or the wait. If the module wedges one of its worker threads, or the child never reaches its write, the parent blocks forever. The only output the parent captures is the report string, so anything else the child writes to stdout is not attached to the failed expectation.

I could put a deadline into this function, but that would copy logic the support library already has. Its process code runs children with timeouts and captured output, and it is gaining a helper that kills and reaps a child at a deadline. The better fit is a small support function that runs a callable in a child under a timeout and returns the exit status and combined output. The test body then just drives the module, puts the report on stdout and returns 0 or 1. I'll give it 200 seconds. The assertion becomes an exact check that the exit status is 0, with the combined output attached, and the summary line printed afterwards uses that combined output in place of the bare report.

Buffering is the main edge case. The helper has to flush before forking, or the child writes out the parent's pending output a second time. The child also has to flush after the body returns, because it leaves through `_exit` and the report would otherwise stay in its stdio buffer. A child killed at the deadline or by a signal should decode to 128 plus the signal number, so it shows up as a nonzero status and fails the expectation rather than passing silently. The includes for `fcntl.h` and `sys/wait.h` go. `unistd.h` stays for `geteuid`.

The helper needs a test that pins this down. A body's return value should come back as the exit status. Its stdout should appear in the combined output exactly once, with no copy of the parent's earlier buffered text. A body that sleeps past the timeout should come back nonzero without the call taking much longer than the deadline.